When the live cursor moves on a table, the whole picture gets redrawn, though only a few ringed cells and heads change. Only the areas the rings leave and reach should be redrawn. When the live state ends, the ring round the +/- buttons should be redrawn as well. Graphs still show the live point and need the full redraw.

Today DrawLiveRings in the drawing code works out every ring by itself, straight from the sheet's live state, column and row and from the coolant and air rows. Those are the live cell and its two heads, and the temperature-table cells. The live cursor code has no way to learn where the rings are. All it can do is ask for a full redraw, which is the RedrawRequest bit 1 that the tests check now. So I'm moving the ring geometry into the table view as LiveRings(), which returns a small TabLiveRing record for each ring: its box, its colour, and the text kind, column and row that ItemText needs to shape the ring. The header needs platform/tcolor.h for the colour.

DrawLiveRings then becomes a loop over LiveRings(). The live cursor code can compare the rings before and after a move and ask for just those boxes as redraw areas. It should ask for the +/- box only when the live state changes. In graph views it should still ask for the full picture.

The tests should pin down several things. A move on a table asks for Areas only. Every old and new ring box is covered. The step buttons are left alone while the state stays, and are asked for once the engine stops. A Graph2D view sets Picture.